The history view benchmark only prints timings and sizes. There is no way to see the pages it renders. When I change how the status page draws its history, I want to open the exact pages the benchmark measured in a browser, one per range, and check that they look right. Please add an option, spelled `--write DIR`, that saves each range's page as an HTML file in the given directory. The existing `--runs N` option must keep working, alone or together with `--write`.

Right now main accepts arguments only when argc is exactly 3 and argv[1] is "--runs". Adding a second option means that exact-count check can't stay. I'll replace it with a loop that steps through the arguments in pairs, starting at index 1 and running while i + 1 < argc. That way "--runs N" and "--write DIR" are accepted in either order. A trailing flag with no value is ignored, which matches how loose the old parser was. runs still defaults to 21 and is clamped with std::max(1, ...). The usage comment at the top of the file needs to mention the new option.

For the output, the page lambda inside the range loop already renders through renderStatusPage. I'll call it once more after report(), with a default HttpRequest, and write the body to DIR/<historyRangeName(range)>.html. Reusing that lambda means the saved file is the same markup the benchmark times, not a separate render path that could drift from it. The write goes before the `range != HistoryRange::YEAR` continue, so every range gets a file and not just the year. If fopen fails, main returns 1 rather than going on silently. The directory is not created, so it has to exist already. With no --write, nothing changes except the argument parsing. A quick check should run both flags in each order and confirm the runs count takes effect and that one file appears per range.